Every edit to the curve recompiles the whole drawn geometry (curve, control polygon, hull, point markers) into a display list, staged through a heap vector. Large lists pin heap memory until an extra trimming step after the next paint, and drags pay the rebuild each time. The edited geometry should be rewritten in place on the GPU instead.

Today `fillPositions` and `fillMarkers` replace a `std::vector<float>`, which the widget passes to `glVertexPointer`/`glNormalPointer` while compiling `curveList`. Markers are staged in batches of `kMarkersPerBatch`. A list at or above `kLargeListVertices` sets `trimHeapAfterPaint`, and a pixel-ratio change rebuilds the curve list as well. I want to draw from buffer objects that I map and write into directly. So the generators should write through a raw `float *` and return the end pointer. That lets the curve, polygon and hull go into one line buffer in turn, and the control markers then the subdivision markers into the marker buffer. Keeping the vector and uploading it would keep the very staging copy I am dropping.

The caller sizes each buffer from `kLitVertexFloats` and `kMarkerVertices` and must skip writing when the map returns null. A null map happens for zero bytes, a failed bind or a failed map. Tests should pin that the returned pointer advances by exactly the floats written. They should check that the values match what the fill functions produced, and that writing at an offset leaves the earlier floats untouched. Existing tests that call the old functions need updating.